The data object hands out writable references to its lists and settings, so any page or command can change them without the data knowing. Access should become read-only with whole replacement, and the chart page must still draw and keep any settings adjustment the chart makes.

Today the chart page's paint source takes a writable reference to the settings from m_data and passes maSwitch and maLength straight into priceChart. The data object is changing so that settings() returns only a const reference and a setter replaces the settings whole. The point is that no caller holds a reference it can change behind the data's back. Once that happens, this lambda no longer compiles. The print path and the parameters dialog also write back after the call, which suggests priceChart probably adjusts those fields in place.

I could pass copies and throw them away. That would silently drop any correction priceChart makes, such as a fixed-up average length. Instead I copy the settings, draw with the copy, store it back with setSettings, and then return the steps. The order matters: the write-back has to happen before the return. A test should check that a correction made while drawing still shows in m_data.settings() after a paint.